Reading a compressed object currently builds the whole index at the start of its object stream as one array object inside the document's structure, and that array stays there. A stream whose /N or /First is huge, by mistake or by design, makes memory grow with that index and keeps it alive. The index should be read item by item and only the number pairs the lookups need should be kept. Each object's bytes in the decoded stream should also be parsed where they lie, without first being copied.

Today TObjectReader only accepts a const AnsiString&, and DecodeWithLength is the only way in. So the object-stream code probably decodes "[ " plus the first /First bytes plus " ]" into a TPDFArray and holds it as IndexArray. Every item of that array is a registered object of the structure. Nothing is freed until the structure is cleared, and the peak memory follows whatever the stream claims. The compressed slice from GetCompressedSlice is a string_view, so parsing it also needs a copy into an AnsiString first.

I am switching the reader to take a std::string_view and turning DecodeWithLength into a thin wrapper over a new view-based DecodeViewWithLength, so existing callers behave as before. For the index, building the array and converting it afterwards would still reach the same peak memory. Instead I add DecodeArrayItems, which hands each item to a Sink as soon as it is read. The reader keeps no pointer to an item after Sink has it, so the caller can record whether the item is a number and its value, and can Clear the structure between items. Reading stops when an item cannot be read or Sink returns false. That lets the caller stop after 2 x N items.

For edge cases: an empty source or a StartPos below 1 produces nothing. If EnterContainer refuses, because the nesting is too deep, nothing is read. FDepth is restored after the loop. Exceptions are swallowed like in DecodeWithLength, and items already read stay registered. Tests should check that Sink sees items in order, that returning false stops reading, that clearing inside Sink is harmless, and that non-numeric items arrive intact. They should also check that the view and AnsiString entry points give the same object and length. Callers of IndexArray need a look when the header switches to the new index vector.